Frames and pictures of any size are accepted today. The Direct2D engine's picture path also hands GDI a DIB without checking that the caller's bytes hold every row the header announces, so GDI can read past the buffer. Every engine should refuse frames larger than 16384 × 16384, and the Direct2D picture path should refuse DIBs whose rows do not fit the given size, just as the GDI engine already does.

In the Direct2D engine, createFrameFromDib ignores its size argument. Apart from refusing null pointers, the only check it makes is hasPixels on the header's width and height, which rejects empty bitmaps so that GDI's 1 × 1 stock bitmap never becomes a frame. After that, CreateDIBitmap reads as many rows as the header claims, even when the caller's buffer is shorter. The GDI engine already has a rowsFit check for 8-bit uncompressed rows. That check is moving into a shared wholeRowsFit, which works on readDibShape and also applies frameTooLarge. The Direct2D engine should call that same function rather than keep a copy of its own.

wholeRowsFit already rejects a width of zero or less, a height of zero, and INT32_MIN, so the separate hasPixels call in createFrameFromDib can go. hasPixels is still used on the bitmap path. There it also has to refuse oversized dimensions, and a negative (top-down) height must be turned into its magnitude in 64 bits before frameTooLarge sees it. The tests should cover three things: a DIB whose buffer is one byte short of its rows is refused, the full buffer is accepted, and createFrame at 16385 × 16384 returns null.